An index file is trusted when the record count and the table's byte size match what it recorded when last written. A table changed in place, for example a record overwritten by another program, keeps both values. The stale index is then used and searches return wrong results. The check should recognise any change to the table and rebuild the index, not just changes to its length.

Right now the index state page stores `dbfCount` and a 64-bit `dbfSize` at offset 28. `Open` sets `ok` only if both equal what the caller passes. `SharedTable` supplies `dbf.file().Size()` in `OpenIndex`, `RebuildIndex` and `FlushIndex`, and `Pack` uses `FileSizeOf(newDbf)`. An edit that keeps the record count and the byte length leaves both values the same, so the index passes the check. I plan to give the table a stamp that describes its current state and store that in the same 64-bit slot. The state page layout and `kFormatVersion` stay as they are. An old index holds a size, which will probably not equal a stamp, so it gets rebuilt once. That cost is acceptable. I'm renaming the parameter to `dbfStamp` in `Build`, `Open`, `Flush` and `EncodeState` so the meaning is clear.

Every call site except the one in `Pack` has to switch to `dbf.Stamp()`. In `Pack`, the stamp of the new table has to be taken after the header is written and synced, and before `out.Close()`, so that the index built for it matches what a later open computes. Whatever goes into the stamp still needs a look: it must stay the same across reopening an unchanged table. Tests should cover three cases. Reopening after a normal flush must keep the index. An in-place edit that keeps size and count must trigger a rebuild. A packed table must open with its new index without a rebuild.